When files in a duplicate group are deleted, the summaries keep counting them. A category's duplicate count and byte total still include the deleted members. A group whose duplicates have all been deleted still appears as a row. The scan summary's duplicate figure is overstated in the same way. Users see numbers that no longer match what is on disk, and rows with nothing left to act on. Every figure should leave out deleted files, and a group with no duplicate left should not be listed. Category and scan summaries should also report how much space could still be freed.

Each summary does its own arithmetic today. `RecountCategoryDuplicates` skips groups for which `group.HasDuplicates()` is false, adds `members.size() - 1` to the category count and `totalSize` to its size. `CollectCategoryDuplicates` does the same for the groups and rows it gathers. Neither looks at `deletedCount` or `deletedSize`, so a deleted member is counted as though it were still there. The existing test is even named `DeletedMembersStillCount` and pins that behaviour down. The recount test expects 5 where c.jpg has one deleted member, and the scan summary test expects 3 duplicates where a.jpg has one deleted.

The cause is that "what is left in this group" is worked out ad hoc at every call site, from the raw member list. I could subtract the deleted figures separately in each place. But that is exactly how these sites drift apart, and spaceToFree would make a third copy. So I want one helper, `ComputeGroupFigures`, that returns members, duplicates, allBytes, originalBytes and spaceToFree for one group, with its own `HasDuplicates`. The recount, the category collection, the scan summary and the new per-category figures for the properties pane all read from it. I am not changing `DuplicateGroup::HasDuplicates` itself. Other code probably relies on it meaning "had duplicates when scanned", and that needs a look before anyone touches it.

The helper does some clamping. A negative `deletedCount` is treated as zero, and members never go below zero. Duplicates are members minus one, floored at zero. allBytes is `totalSize` minus `deletedSize`, but never less than zero, which matters for a hand-made index where more bytes are marked deleted than the group holds. spaceToFree is allBytes minus `originalSize`, also floored at zero. Since these are unsigned values, without the `std::min` guards they would wrap to huge numbers. originalBytes is taken from `originalSize` unchanged. That assumes the original member is never among the deleted ones, and that assumption probably deserves checking elsewhere.

Other things need to follow. `CollectCategoryDuplicates` gains a `spaceToFree` total. `ScanSummary` needs a `spaceToFree` field, and its duplicates must come from the helper. `DuplicatesRowText` should probably accept the group figures, so a row's "+N duplicates" reflects what remains. The old int overload stays, and `DuplicatesRowText(3)` still reads "+2 duplicates". In the main frame, the properties pane gets the category's spaceToFree from a new `ComputeCategoryFigures`. `RefillPanesAfterScan` resets `shownCategory`. It also restores the check-mark badges for categories whose `checkedCount` survived a cancelled dialog, since those results stay checked.

For tests, I rename the old test to `DeletedMembersNoLongerCount`. It builds one group where two of three members are deleted, which leaves no duplicate, and one where one of four is deleted. It expects a single group and a single row, 2 duplicates, 30 bytes and 20 to free. The row text should read "+2 duplicates", and the category's `duplicateCount` should be 2. The existing recount expectation drops from 5 to 4. The scan summary's duplicates drop from 3 to 2, and it gains spaceToFree of 20 + 100.

A separate table-driven test on `ComputeGroupFigures` covers one group at several deletion levels. With nothing deleted it has 4 members, 3 duplicates, 34 bytes and 30 to free. With one deleted it has 3, 2, 24 and 20. With three deleted it has 1, 0, 4 and 0, and `HasDuplicates` must be false. An oversized `deletedSize` of 99 must give zero bytes rather than wrap. originalBytes should stay at 4 throughout.